FaceEngine::detectorPrecision takes a detector size that it never uses: it is marked [[maybe_unused]], and the precision depends only on the compute units. Every caller still has to pass a size, and the benchmark prints one choice per size, which suggests the choice varies. The API and the output should state that one precision applies at every size.

Today detectorPrecision(int computeUnits, [[maybe_unused]] int size) ignores its second argument. Its comment says the measurements behind it found bfloat16 throughout acceptable at every size. Even so, FaceEngine::detector passes the effective size, the header promises "the detector of a supported size", and this precision benchmark loops over FaceEngine::detectorSizes. For compute units 1 it prints a size and a label for each size, which can only ever repeat the same label. The size parameter is a leftover that misleads readers into thinking the choice is per size. I am dropping it instead of keeping it for a possible future per-size policy, because the measurements give no reason for one and an unused argument just invites confusion.

The signature changes in the header, the definition and every caller: the loader in detector(), the agreement test's mixed flag, and the timing benchmark's precisionName call. Here the per-size loop becomes a single line printing 32-bit, bfloat16 inside or bfloat16 for compute units 1. The header comment loses "of a supported size", and the usage comment loses "at each size". Behaviour stays the same. The existing agreement test still pins down that mixed-precision detection keeps every face in place at 640 and 1280.